When a finished recording is opened, its graph comes up in the live default range of 6000 rather than a range fitted to its data. Small readings then look flat. The viewer should open in the smallest available range that still holds every recorded value on every channel.

Right now RecordingViewer hands m_settings to FrmGraphShow unchanged. In buildCaptions the range combo's edit text is hard-coded to "6000", and the value captions are only set in rangeChosen. So a finished recording opens at the live full scale, whatever it holds. My plan is to scan every sample from 1 to m_store.count() across model::allChannels, take the largest value, and set m_settings.fullScale before the graph is built. To choose the range I'm adding rangeHolding next to rangeOf. The table runs from the largest full scale down, so the last entry with fullScale >= largest is the smallest one that fits. If nothing fits, it falls back to the front entry. Starting from a largest of 0.0 means an empty or all-zero recording gets the smallest range.

The graph side has to follow. buildCaptions should call showRangeInForce instead of writing "6000". The constructor needs to set the value labels from rangeOf(m_settings.fullScale), so I'm pulling that label loop out of rangeChosen into showValueLabels. Tests should pin down rangeHolding at each boundary: 0, below the smallest entry, exactly on an entry, just above one, and beyond the largest. The open-recording test should check that Combo1 holds the largest value and that no smaller entry does.